The group request tests carry their own helper for sending a request signal to the service, waiting for the answer and noting whether the database connection was still open when the answer went out. The device request tests now being written need the same helper. I want one shared fixture for it, so the send-and-wait logic is not copied again for each request family.

Right now `GroupRequestTest` derives from `ConversionRunTest` and defines a nested `Response` (size, the words after the signal number, `connectedAtAnswer`) plus a `request` method. That method allocates a signal of the given size, or 4 plus 4 per word when the size is 0, and fills in the words that fit. It sends the signal to `service` and waits up to 10000 for the signal number plus one. It copies the answer's words, reads whether the last `connection_logs` entry is open, frees the answer and runs on for 10. Nothing in it is specific to groups. The device creation and device information units will need exactly this helper in their tests, so it belongs in a shared base.

I'll move it into a fixture `equipment_test::EquipmentRequestTest` in a new `equipment_requests.h`, probably itself deriving from `ConversionRunTest`. `GroupRequestTest` then derives from it and keeps only group-specific helpers such as `seed_groups`. I prefer a base fixture over a free function because `request` uses `alloc`, `send`, `t`, `service` and `library()` from the fixture. The moved code needs to stay the same, including the partial word copy when the size is smaller than the words, the `std::nullopt` on timeout, and reading the connection state from the log before the answer is freed. The existing group tests should pass without edits, which shows the move kept behaviour. The new header still needs a check that it pulls in the conversion kit.